The settings key strings for the FT story upload dialog are written out inline. The window geometry key is a file-local constant, the codec key is a literal, and so are the four FT contact fields: organisation, family name, given name and telephone number. The same thing is being tidied up in the FTP upload dialog and in the station chooser. Each key should be defined once, in a shared place, so a typo cannot quietly split a setting into two keys. The stored key strings and the dialog's behaviour must not change, so existing user settings keep loading.

Right now uploadFT keeps `kGeometryKey` as a local char array holding "Geometry/UploadFT". `Open` hands it to `RestoreWindowRect` and `on_Exit_clicked` hands it to `StoreWindowRect`. `CollectForm` writes the codec under `QStringLiteral("Upload/codec")`. `LoadForm` reads "Upload/FT/Organisation", "Upload/FT/FamilyName", "Upload/FT/GivenName" and "Upload/FT/TelephoneNumber" as inline literals. None of these is checked by the compiler. Any other code that touches the same keys has to spell the string the same way by hand.

The FTP upload and choosestation files are moving to named constants: `GeometryKey::FtpUpload`, `UploadKey::FtpFileName` and the like, from "windowbase/geometrykeys.h" and "stations/optionkeynames.h". This file should do the same. I will include both headers and use `GeometryKey::UploadFt` for the window rect. For the form I will use `UploadKey::Codec` and `UploadKey::FtOrganisation`, `FtFamilyName`, `FtGivenName`, `FtTelephoneNumber`. choosestation wraps its constants in `QLatin1String` before calling `QSettings::value`, so they are probably plain `const char*` or char arrays, and I will wrap mine the same way for `setValue` and `value`. The local `kGeometryKey` disappears. Passing `GeometryKey::UploadFt` to the window-placement helpers should compile, because they already took a char array. Keeping one spelling pattern across files matters more than saving a conversion.

The main risk is the spelling of the strings themselves. `GeometryKey::UploadFt` has to expand to exactly "Geometry/UploadFT", with the capital FT. `UploadKey::Codec` has to be "Upload/codec" with a lowercase c, and it is a different key from the FTP dialog's "Upload/FTP/codec". The four FT keys have to keep their current casing. If any of them drifts, saved geometry or contact details silently fall back to empty for existing users. I need to check the header definitions against the old literals character by character. `QLatin1String` is correct only if the strings are plain ASCII, which they are.

Nothing else in this file needs to change, although I should search the rest of the project for any other inline use of these FT keys and point it at the shared names. A test should write known values under the literal old key strings into a QSettings. It should then assert that the named constants read them back, and that the constants compare equal to those strings. That includes the geometry key going through `RestoreWindowRect`, so a round-trip through store and restore keeps the same rect.